The comic-edit API calls (updating a comic, the series group operations, group lists, sorting, submitting, counts, group info, group comics, sharing, and creating or updating a group) cannot be tied to the object that asked for them. When a page or widget is closed while one of these requests is still in flight, its completion still runs later against whatever is left. Callers need a way to name an owning object for each call, so that the request's result follows that object's lifetime. This should work the same way it does across the other API wrappers.

Each function in this wrapper builds or looks up an action row, such as comicEditRow, sortListRow, countRow or newGroupRow. It hands that row to KXAPICore::send with the parameters, an adapted completion and, for some calls, a list of keys. None of these calls names an owner. Once send is called, the completion will fire whatever has happened to the caller in the meantime. The sibling wrappers for startup, comic info and topics are getting the same treatment. The lower layer, KXAPICore::send, probably already takes a trailing const QObject* owner and uses it to guard delivery of the reply. What I need to do here is thread that owner through.

The plan is to add a trailing const QObject* owner to every public function in this file and pass it straight on as the last argument to KXAPICore::send. Where keys are already passed, owner goes after keys. Where there are no keys, owner comes right after the completion. I am not going to wrap each completion in its own QPointer check inside this file. That would copy the guarding logic into every wrapper, and the central send is the one place that already knows when a reply arrives. One parameter that the core interprets keeps every wrapper thin and consistent.

The owner stays last even in functions where the completion comes first, such as updateComic. Putting it at the end of every signature means existing call sites only have to append it. The header will need a default of nullptr, or every caller will need updating. I still need to check which approach the other wrappers took so that this class matches them.

Two functions have side effects in their lambdas that need care. In updateComicGroupCountWithCompletion, the lambda updates the user profile's comic group count whenever a response arrives, and only then adapts the completion. In updateComicGroupWithParams, the lambda logs the success message before adapting. These lambdas are passed to send as whole units, so if the core drops replies for a destroyed owner, the profile update and the log line will probably be dropped with them. I still need to look at how send treats a null owner and a destroyed one. The profile update in particular is state the app may want kept even if the screen is gone, so I should confirm that callers passing an owner accept this. Callers who leave owner null should see exactly today's behaviour.

groupOperation builds its KXAPIAction on the stack from the query string, and getGroupMenuList uses a custom lambda that parses sort data. Both keep their logic as it is and only gain the extra argument. The other changes are formatting: where the new parameter makes a line too long, the signature or the call wraps.

Tests should pin down three things. First, a call made with an owner that is destroyed before the reply arrives never runs its completion. Second, a call with a live owner, or with none, behaves exactly as it does now. Third, the count and group-update side effects still happen in the no-owner case. A compile-level check is also worth having: every caller, including the header declarations, must agree on the new parameter order.